The index phases go through many work files to get answers the per-word files would give. Occurrences are regrouped into per-group files (wrd_11 to wrd_14, wrd_15, wrd_24_[g]), read back and re-sorted, with a pass opening files for up to 100 groups at a time. That is slow and costly in files. The index, group and annotated pages should come out the same, with each occurrence's next page and last number on its page answered directly from the words already in memory.

Today build_occurrence_lists takes a group count. For each pass of up to kGroupsPerPass groups it reads the rank-sorted records again. It splits them into by-page and by-word group files and an all-occurrences file, then returns a WordFileIndex for the navigators. The annotation, group index, contents and word index pages then read those files back. I want one in-memory WordTable, kept in RunState from word extraction on, to carry the occurrences. So build_occurrence_lists takes the table and fills each occurrence's next page and last number on its page, plus the table's spelled ids. group_pages, group_count and WordFileIndex go away. The page writers take the table instead, and write_occurrence_copy still writes wrd_24_[g].txt for the copy folder.

The tricky part is keeping what the word's file would answer. That file holds the word's own lines and the lines of words that spell its id. A line can also name pages that a word spells. So spelled_ids has to find every "id" followed by 8 digits, each once, in the order they stand. Tests should pin down ids that repeat or overlap within one word. They should also cover a word at the end of the name order, which has no later page, and check that the pages come out unchanged.